The parsing benchmark carries four nearly identical functions: Tavix parsing with the tree destroyed outside the timing, Tavix parsing with destruction timed, and the same two for pugixml. They drift: the timed-destruction pugixml case builds its document on the stack while its sibling allocates it on the heap, so the two libraries are not measured quite alike. I want one body per library, with the choice of whether destruction is timed as the only difference, and pugixml always set up the same way. Timed parsing and the serialization benchmark must stay.

Today the file registers BM_TavixParse and BM_PugixmlParse, which reset the tree or document between PauseTiming and ResumeTiming. It also registers BM_TavixParseAndDestroy and BM_PugixmlParseAndDestroy, which let the object die at the end of the loop body while the clock runs. Apart from that reset, each pair repeats the same loop: fetch Document(), parse, skip with an error on failure, keep the result alive with DoNotOptimize, and report bytes processed from the text size. A small helper, PugixmlLoad, exists only so the two pugixml functions share the load_buffer call with parse_default and encoding_latin1.

The real fault is that the copies have already diverged. BM_PugixmlParse holds the document in a unique_ptr from make_unique. BM_PugixmlParseAndDestroy declares a pugi::xml_document on the stack. So the "whole load" figure for pugixml leaves out a heap allocation that the untimed-destruction figure includes. The Tavix side always goes through a pointer returned by TXParser::Parse. The mismatch is small, but a comparison benchmark should not carry it, and as long as the bodies are separate, the next edit can add another one.

I'll make each function a template on a bool that says whether destruction is timed. The pause/reset/resume block then sits under if constexpr on the negated flag. With the flag set, the unique_ptr simply goes out of scope inside the timed loop. A runtime argument through state.range(0) is the other option the library offers, but it would put a branch into the measured loop and give the runs numeric suffixes that say nothing. A compile-time flag keeps the loop body identical to what each separate function has now. Both pugixml variants will use make_unique, so both libraries pay for a heap object in both modes. With only one caller left, PugixmlLoad no longer earns its place, and I'll inline the load_buffer call with the same arguments.

Registration moves to BENCHMARK_TEMPLATE, keeping the current order: both untimed-destruction runs first, then both timed ones, then BM_TavixSerialize, which I leave untouched. One visible effect is that the reported names change from the ParseAndDestroy forms to template forms like BM_TavixParse<true>. Anything that greps or compares saved benchmark output will need updating, so that needs a look. if constexpr needs C++17, which the project probably already builds with. I'll update the comment above the Tavix function to describe both modes and to say that pugixml's document is handled the same way.

Some behaviour stays as it is. SkipWithError is still called inside the loop and iteration continues, exactly as before. DoNotOptimize still takes tree.get() and doc->first_child(). SetBytesProcessed still multiplies iterations by the text size. PauseTiming and ResumeTiming add their own overhead only in the untimed-destruction mode, as they do now.

There is no unit test for a benchmark. The check is to build it and run it with a filter on the parse benchmarks. All four template instances should appear, none should report an error, and the timed-destruction figures should not come out below the untimed ones for the same library. That last point confirms the flag is wired the right way round.